When a chart section is loaded, a parameter that holds several entries at the same time loses the tail of its series. Loading stops once a parameter has yielded more entries than the section's row length, even though the section is bounded by its first and last time, not by a row count. The progress dialog's maximum is also based on that row count, so it is too small for such data. Every entry whose time lies inside the section window should be loaded, and progress should reflect the real amount of work.

Today `loadDataWorker` computes `expected` as the smaller of the remaining rows and `rowLen`, times `paramCnt`. It posts that plus one as the dialog maximum before any query runs, then reads each parameter's series. Inside the per-parameter loop, `++loadedRecordsCnt > rowLen` breaks out of reading. That cap assumes one entry per time per parameter. When a parameter has several distinct (value, flag) pairs at one time, the loop still collapses only exact repeats within a time group. So it stops before reaching the window's last time, and the drawn series ends early. The progress estimate has the same flaw: it counts times, not entries.

The real bound is the window itself: the times between `sectionFirstTime` and `sectionLastTime` that the max-time query establishes. Since the series statement already reads only that window, the cap is the wrong limit, and I want to drop it. `loadedRecordsCnt` still gets incremented, since it is probably used afterwards, but it no longer ends the loop.

For progress and allocation I want the actual entry count per parameter in the window. One grouped query does this: COUNT(*) over Data filtered by `idParameters IN (...)` and the dateTime range, grouped by `idParameters`. It should be answerable from the (idParameters, dateTime) index without reading values, which makes it cheap next to the load itself. I put this in a helper, `windowEntryCounts`, declared privately in the header. It runs only after the max-time query has finished, because that query is what sets `windowFound` and the section times. That means posting the maximum and the initial `progressValueChanged(0)` must move to after this count. An abort check follows the count, so cancelling still returns promptly.

There is a catch. A subclass may override the series statement to read a different table, and then counting rows in Data would be meaningless. So the helper first builds the statement for one parameter through `makeOneParamStringQueryDB_Limit` and checks `m_seriesDistinctHere`, a flag the base statement is expected to set. That flag handling still needs a look to make sure only the base implementation sets it. If the flag is not set, no counts are produced. No counts are produced either when `paramNamesMap` is empty, when the window was not found, or when prepare or step fails. In the failure case I trace the error and clear any partial results. Losing the counts only costs the pre-reservation and a better estimate, because the series still grow as they are read.

With counts in hand, `expected` becomes the larger of the old estimate and the summed counts, clamped to `INT_MAX - 1` so that `expected + 1` still fits in an int for the dialog. Each series reserves its parameter's count, clamped to `INT_MAX`. A parameter missing from the hash reserves zero, which is harmless. The raw count can exceed what is kept, because repeated (value, flag) pairs at one time collapse into one entry, so the reservation may overshoot slightly. That is acceptable.

A test should load a section where one parameter has several distinct entries at a single time. It should check that the series reaches the window's last time and contains every distinct entry. It should also check that the posted maximum is at least the summed count. A subclass whose series statement reads another table should load as before, with no counting. A forced count failure should still produce complete series.